The command-line option parsing in the service address code is a private helper that other components cannot use. Other parts of the foundation library need to read "--option value" and "--option=value" arguments with the same behaviour. That parsing should live in one shared place so it stays consistent.

Right now the service address file defines a local optionValue in its anonymous scope. It walks the argument list and accepts both "--option value" and "--option=value", and the last occurrence wins. If the bare option is the final argument, it logs a "Missing value" warning and keeps any earlier value. commandLineValues depends on it. Other code that wants the same parsing would have to copy it and risk drifting. So I'm moving it into the shared CommandLine module, including that header here, and calling it from there rather than keeping a duplicate.

The behaviour must not change. That covers last-wins ordering, consuming the following argument as the value even if it looks like another option, the warning when the value is missing, and the prefix match on "option=" giving an empty string for "--option=". The CommandLine header and source need the declaration and definition, and other callers probably need a look. Tests should pin all of these cases in the new location.